When a screen's search box narrows its list, printing that screen still prints every row the query returns, so the paper and the screen disagree. Prints should hold only the rows the screen shows. Separately, a cell too wide for a column that may not shorten names is cut silently, so two different codes can print alike. That must not happen unnoticed.

Today, in the report painter, a column without elide goes through cutTo, which trims the text to the cell width with no mark. Two codes that share a prefix then print identically and nobody is told. I will always use elidedText with ElideRight, so the shortening is visible. For a column that is not marked elide, I also raise a warning naming the page, the column heading, the full text and what was printed. I prefer that to widening the cell or wrapping it, since the layout is fixed by the report file.

For the filter, ReportData::fromRowSet copies every row. I will give it an optional keep predicate that takes the RowSet. When the predicate is set and rejects a row, that row is skipped. The predicate defaults to empty, so existing callers are unchanged. ReportViewer::PreviewRpt and frmRptTrans::PreviewRpt need to pass it through. The server-log screen's row building is probably better pulled into one function, so the grid and the predicate build the same text. A test should set the search text, print both reports and check three things: only matching rows appear, the heading names the filter, and the form has fewer pages.